In real mode the calculator's line entry always follows one fixed set of calculation rules. Users cannot choose extended precision with the usual priorities (so that -2^2 = -4), and they cannot see which rules apply. Lines of the form « nom = expression » define variables, but there is nowhere to look at them, delete one, or clear them all. The wanted outcome has three parts. A "Règles usuelles" toggle in the Edition menu, remembered in the settings. A visible indicator of the rules in force while in real mode. A "Variables ..." window that lists the defined variables and can remove them.

Right now TCalculatrice's Edition menu offers undo and redo, copy and paste, last argument and the history window. The line transcription is never told which rules to use, and nothing shows them on screen. The model's transcription can already switch rules through ChoisitRegles with ReglesLigne::Usuelles or Programme. It can also expose its MemoireLigne and delete variables one at a time or all together. So the missing piece is the window layer. I add a checkable reglesUsuelles_ action and a ReglesClick(bool) slot that saves the choice with EnregistreReglesUsuelles before applying it. One AppliqueRegles(bool) keeps the model, the check mark and the reglesLigne_ label together. FormActivate calls AppliqueRegles with LitReglesUsuelles(), so the stored setting is restored on activation. The label reads « 15 ch. » or « 80 bits ». It is shown in DispositionReelle and hidden in DispositionComplexe, because the rules only concern the real line screen.

For the variables window I copy the history pattern. A TVariables* pointer starts null. VariablesClick builds the window lazily, places it next to the main window and brings it to the front. The window gets callbacks that read the memory and delete entries, passing TexteCourant() and then refreshing the edit commands with ActiveEdition, since deleting probably changes what can be undone. ActualiseHistorique now also refreshes the variables window when it is visible, so new definitions appear. Tests should check three things. The toggle persists across activation. The label follows the mode switch. Deleting a variable updates both the list and the undo state.